The scene maker has no undo. A stroke drawn in the motion window, a deleted track, or a renamed character cannot be taken back, and a slip costs work. I want Ctrl+Z to undo and Ctrl+Shift+Z to redo while the window is open, with the scene coming back exactly as it was.

For undo, the maker has to keep earlier states of the scene. A scene is a TCharactorList: a vector of owned characters, a LoopTime, and an owned TSetting. Deep copying pictures and work-folder files for every step would be wasteful. So I am giving the character and the setting a clone that copies their fields and builds a new TPicture from the old one. The scene test checks that the copy's image bits have the same address, so the pixels are shared, and the copy names the same work-folder file. TCharactorList::clone then only has to clone each character, copy LoopTime, and clone the Setting.

To restore a state, I would rather swap contents than replace the scene object. Windows hold a reference to the scene, and a swap keeps that reference valid. Because swap only exchanges the vector, the LoopTime and the Setting pointer, it can be noexcept. The test should show three things. The clone keeps name, trans, moves, loop time, background colour and BGM name. Later edits to the original do not reach the clone. After a swap, each side has the other's character count.